The made-format test currently parses the tab-separated text output of `tessaro list` and relies on `extract` dropping files straight into the `-C` directory. The listing and extraction behaviour is changing. The test should check entries through the structured `--json` listing and ask for extraction into the target directory itself with `--here`. Otherwise it fails or checks the wrong thing.

Right now the test runs `list` on the archive and searches the output for the entry name followed by a tab. When `made.sizeListed` is set, it expects the size 5 between tabs. Matching on tab-separated text is brittle, and the CLI now offers a JSON listing. So I'm switching to `list --json` and searching for the substring `"name":"<entry>","kind":"file"`, plus `,"size":5` when sizes are listed. That pins the field order name, kind, size. I need to confirm the JSON emitter really writes them in that order with no spaces, and that entry names needing escaping don't turn up in these fixtures.

Extraction seems to no longer place files directly under `-C` by default. It probably wraps them in a folder named after the archive. The test compares `out / entry` against the source files, so it needs to pass `--here` to keep the flat layout. The assertions on exit status and file contents stay as they are. Other tests that parse plain `list` output or assume flat extraction probably need the same update.